Frame files whose numeric part is longer than twelve digits currently get frame number 0, the same as an unrecognised file. A very large number should still count as a valid frame with a huge number, so such files are treated as past any limit.

Right now frame_number returns 0 when the digit run between the three-character prefix and the ".jpg"/".png" extension is empty, starts with '0', or is longer than 12 characters. The length check is there only to keep the int64_t accumulator from overflowing. The trouble is that 0 also means "not a frame", so a file with a huge index gets lumped in with junk names instead of being seen as a frame beyond any range.

I plan to drop the length cap and saturate instead. Each step computes n * 10 + digit and clamps it to INT32_MAX with std::min, which needs <algorithm>; INT32_MAX itself comes from <cstdint>. Once n reaches INT32_MAX, the next step is at most about ten times that, which fits easily in int64_t, so no digit count can overflow. Callers comparing against limits probably need a look to confirm INT32_MAX is above any real limit. Tests should check a 13+ digit name returns INT32_MAX, that non-digit characters still return 0, and that a leading zero still returns 0.